Removing a circle that is filed everywhere, rather than in particular cells, currently throws away the grid's packed per-cell layout, forcing a full repack before the next query. Those circles are not kept in the packed data, so removing one should leave the packed layout valid.

In SpatialGrid, removeCircle handles a member filed everywhere by swapping it with the back of everywhere_ and popping it, then clearing packed_. The packed_ flag guards packedCircles_ and packedStart_, the per-cell runs of circles. The current comment on those members just says "the circles packed", which makes it look as if every member lives there. I believe packing copies only the circles from circleCells_, and queries read everywhere members straight from everywhere_. If so, clearing packed_ in that branch only costs a needless repack. I still need to check the packing routine and the query paths to confirm that none of them copy or index everywhere_ through the packed arrays.

The fix is to stop clearing packed_ in that branch. I also need to reword the header comment so it says the packed arrays hold only the cells' circles and that everywhere members come from everywhere_. That stops someone from adding the invalidation back. Removing a circle filed in particular cells should still clear packed_.

A test should pack the grid, remove an everywhere member, and then check two things. The removed circle must no longer appear in query results. The results for circles filed in cells must be unchanged. The test should also cover removing the last remaining everywhere member.